The GIF87a encoder and the GIF decoder tests each carry their own copy of the loop that splits LZW output into GIF data sub-blocks. The two copies can drift apart. We want one shared, declared routine for this, used by both the writer and the test fixture.

In EncodeGif87a, each frame's LZW bytes from LzwEncode are written inline. The loop takes steps of 255, writes a length byte and then up to 255 data bytes, and ends with a zero terminator. BuildGif in the decoder tests repeats the same loop over its own data vector, which is either rawData or fresh LZW output. I am moving this into AppendSubBlocks(QByteArray&, const std::vector<std::uint8_t>&) in the writer source. I declare it in the writer header so the test can include that header and call it, not keep a private copy. The header then needs <cstdint> and <vector>.

The behaviour must stay byte-identical. A size that is an exact multiple of 255 must not emit an empty sub-block before the terminator. Empty data must give just the terminator. A test should check three sizes: 0, exactly 255, and 256 (one full block, then a block of 1, then the terminator). The existing decoder round-trip tests probably already cover normal frames.